The Vol12 rename-pool benchmark compares our run against a bare loop, but that loop makes fewer system calls than our run has to. It never lists a folder to learn each file's identity for the undo record, and it never checks a file's identity before renaming it back. The baseline should make exactly the calls our run must make, so the overhead it shows is honest.

Today the bare loop in BM_Vol12RenamePool opens each M<i> folder and walks file0..fileN by a counter. It calls renameat2 with RENAME_NOREPLACE forward to an x_ name and backward to the plain name. Our real run can't skip steps like that. Going forward it has to list the folder, because the listing gives each file's identity for the undo record. Going back, MoveBack looks at the renamed file and compares info.id with record.Id before it moves the file. In the reversal code I'm also dropping the extra Look on the old path, since the no-replace rename already refuses if something stands there. With that Look gone, the calls that remain are one listing per folder and one rename per file forward and, per file on the way back, one fstatat and one rename.

So the forward pass should read the names from fdopendir on a dup of the fd, skipping dot entries. The dup matters because closedir closes the fd it was given. The backward pass builds the x_file names and fstatats each one with AT_SYMLINK_NOFOLLOW, skipping a file if the fstatat fails, much as MoveBack gives up on a missing file. Then it renames to the name with the x_ prefix stripped. A check should pin down that the folder holds the original names again after the round trip, so repeated iterations stay valid.